Today a caller that enqueues a transfer with the KV transfer manager cannot learn the outcome of its own request. The only completion notice is the manager-wide callback, and it fires for every job. Callers need a way to be told when their particular request finishes, and with what result, without having to sort through every other transfer. The existing manager-wide notification should keep working as it does now.

Right now Enqueue takes only the request. It adds a cancel token to the current session and bumps the host's pending count. When a job ends, JobDone removes that token from the session, calls the single FOnDone with the result, then looks the session up again in case the callback changed the lists. That one callback cannot tell which request a result belongs to. So I'll give Enqueue an optional per-request TOnDone, defaulting to empty so existing callers still compile. I'll key it on the job's cancel token, because that token already identifies the job in JobDone. I'll store the pairs in a vector on the manager, FRequestDone, rather than capturing the callback in the job lambda, so the callback is only touched on the UI thread, where JobDone runs.

In JobDone the per-request callback runs after the manager's FOnDone, as the header comment promises. I move it out and erase its entry before calling it, so a reentrant Enqueue or a change to the list during the call doesn't leave a dangling iterator. The existing lookup of the session that follows afterwards handles any change to the session lists. Jobs that get no callback add no entry. I still need to check whether CancelAll clears FRequestDone, and whether cancelled jobs reach JobDone at all. If they don't, their entries stay. A test should check that each callback gets only its own request's result, that it runs after the manager callback, and that it runs once.